A few source lines across the project run past the configured column limit or have comment alignment that the formatter disagrees with, so the formatting check flags them. Bring these lines, including one in the search CLI test, in line with the formatter's output. Behaviour must stay unchanged.

In the test FindWalksFoldersWithTheirIgnoreRules, the declaration of the CliRun named everything is one long line. It calls cli.runArguments with find, --hidden, --no-ignore, --limit, 5, word and r, and it runs past the width the formatter allows. Elsewhere there are two more cases. In a header, the makeForAscii declaration has its return type and name on one overlong line. In ParsedArgs, the trailing comment on flags does not line up with the comments on the fields around it. Nothing is wrong in the logic, only in layout.

I break the test line after the equals sign and indent the call on its own line. That is where the formatter puts the break, so a hand-made split elsewhere in the argument list would be undone on the next run. The argument list and its order stay as they are, and so do the expectations after it, which check the first line is r + "/.h/c.txt:1:1: word" and the truncated tail. No new test is needed; the existing one passing unchanged and a clean formatter run show it worked.